Two window-manager tests that open a Windows file picker each fill in the same OPENFILENAMEA request by hand. Each has its own 260-character path buffer and repeats the same field setup: struct size, owner, buffer and buffer length. One of them also sets a starting folder. The copies are easy to let drift, for example by sizing the buffer differently or forgetting the struct size. I want the pickers in these tests to be described once, so each test only says which window owns the picker and, if it needs one, which folder it starts in. The tests should behave exactly as they do now.

Right now EveryOwnedWindowIsATransientOfItsOwner and AClickOnTheMainDialogGivesTheKeyboardBackToThePickerOfItsDialog both declare a char file[260] and a zeroed OPENFILENAMEA. They set lStructSize, hwndOwner, lpstrFile and nMaxFile to sizeof file, and pass it to GetOpenFileNameA, or to GetSaveFileNameA in the second test. The second test also sets lpstrInitialDir to folder.c_str() and afterwards reads the chosen path out of file. The duplication is harmless today, but it is the kind of copy that drifts.

I'll put a small struct at file scope next to WaitFor and PickOnAWorker. It takes the owner HWND and an optional folder that defaults to NULL, which the picker treats as the current folder. The buffer and the OPENFILENAMEA are members, and the constructor points the request at the buffer. I considered a free function that returns a filled OPENFILENAMEA, but lpstrFile has to point into storage that outlives the call. Keeping the buffer and the request in one object ties their lifetimes together. Because the request points into its own member, copying the object would leave the copy's lpstrFile aimed at the original's buffer. So I delete the copy constructor and copy assignment; that also removes the implicit moves. I initialise file to "" and o with {} as member defaults, so every other field stays zero as before.

Callers then construct it in place. The first test builds it inside the worker lambda with only the owner. The second builds it with dialog and folder.c_str() before the pick lambda, which captures by reference. That matters when the pick runs on a worker through PickOnAWorker: the object lives on the outer lambda's stack until path = r.file has read it. The folder string has to outlive the request too, and it does, because it comes from the enclosing scope just as before.

No new test is needed, because the behaviour should not change. Both tests should pass unchanged. The open-and-cancel case should still report that nothing was chosen, and the dialog case should still read back the path the picker wrote.